The step comments in TqdMakeScm::Make are numbered ("1.", "2.", …). Several carry only the number and say nothing, such as "4.", "10.", "13.", "14." and "15.". Others repeat the next line without saying anything useful. The numbering also suggests a fixed sequence that has to be renumbered whenever a step is added or moved. A reader cannot tell from these comments which parts go into the SQL script and which go only into the scheme document. The comments should name what each block does and drop the numbers. Behaviour must stay exactly the same.

Make builds two outputs from one template. The first is a SQL script, collected in m_script through Put and written through a QSaveFile. The second is a TqdNode tree rooted at "scheme", saved with XmlSaveFile at the end. The body is long, and the only guide through it is a run of numbered comments from 1 to 15. About a third of them have no text after the number. Some, like "5. External functions", sit next to a block whose purpose is different from the one just before it, yet the earlier block ("4.") also writes the udf slice. So the numbers tell a reader nothing that the code does not already say, and they are about to get out of date.

The real structural fact that matters in this function is the split between script and document. The script is committed right after "set term ; ^" and "commit;". Everything after that point, meaning the copyAs calls for indexes, generators and exceptions, the marking of system tables, the datasets, the fixes and AddCollectors, can only affect the scheme tree. That is exactly what a maintainer needs to know before adding a Put call in the later part of the function, so the comments there should say it plainly. I still need to check AddCollectors itself. If it calls Put, that output would go into m_script after the file has already been written and would be lost. The comment "in the document, not in the script" should only stay if that holds.

I am choosing plain descriptive comments and not renumbering. Numbers would have to shift every time a block moves. Extracting each step into its own method is the other way the code points to, but that would be a refactor with real risk. Many locals are shared between steps: dbobjects, pkeys, fkeys, procedures, metaTables and the slice lambda. Changing them is out of scope for a documentation fix. Empty markers that add nothing, like the ones before the fixes copy and before XmlSaveFile, can simply go, because the code line says enough.

For the key section, I want to note that the system primary keys come from the template, since copyKeys moves them in before the user tables' keys are added. I should confirm that against the copyKeys call before I commit to that wording. For the first udf block, the comment should make clear that the database, domains, age generator and external functions all go into the script together. The following block only records the external functions in the document by parsing the same udf text. That removes the overlap the old "4." and "5." pair created.

Nothing outside this function should be affected, because only comments change. No signatures, strings or control flow are touched. Other files may be changing at the same time for their own reasons, but this one needs no matching edits.

As for testing, there is no behaviour to pin down beyond "unchanged". A build confirms that no comment edit accidentally swallowed a line. Running Make on a representative template before and after should give a byte-identical script and scheme XML. If a test already compares Make's output to reference files, it should pass unchanged. A failing run should also still leave the previous script file in place.